The test sources no longer match what the project's formatter produces. Several assertions, command strings and comments are broken or aligned by hand: some lines run past the column limit, some wrap in ways the formatter would not choose, and in one place using-declarations are out of order. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and any format check fail. The test sources should be exactly in the formatter's style. No test may change in meaning: every command, expected string and byte sequence stays the same.

The tests in this file run `vorta-calc` and compare what it writes. They check the spectrum CSV header and one spectrum record, rename a vehicle record using code page 1250 bytes, and build the long study command used for the closed-pipe and interruption test. The layouts here are hand-made. The `EXPECT_EQ` on the header keeps `header` on the first line with the literal pieces hanging under it. The `spectrum.find(...)` assertion is one long line. The study command is split after the `+` in mid-expression. The formatter lays these out differently, so each run rewrites them. Other test files have the same problem: over-long `calc(...)` calls, `EXPECT_EQ` and `EXPECT_NE` lines, drifting trailing comment alignment, and an unsorted pair of `using` lines.

The fix is simply to take the formatter's output rather than adjust the style file to fit the current layouts. The formatter is the authority, and keeping it clean is what stops the churn. I won't reflow anything by hand beyond what it produces. I also won't reword strings to make lines shorter. That would risk changing expected output, and the goal is zero change in behaviour.

The delicate spot is the Czech name: the adjacent literals `"\x8a"` and `"KODA \xc8"`. The formatter puts each piece on its own line under `record.replace(0, 7,`. That is fine, because adjacent literals still concatenate to the same bytes. What I must not do is merge them into one literal while tidying, since a hex escape keeps taking any hex digits that follow it. Keeping the pieces separate makes the byte boundary obvious. The trailing comment naming the characters stays with the last piece. Long string literals split across lines must also keep their exact text and spaces at the joins, for example the CSV header pieces. A shell command that loses a space at a join would still compile but would run differently.

No new test is needed. The evidence would be that the whole suite passes unchanged and that running the formatter again over these files changes nothing. Reordering the `using testing::` declarations has no effect on lookup, so that file's tests should also behave exactly as before.